The save dialog's look at each zoom level cannot be checked: the dialog is built and shown modally inside the call that asks for a path, so a test never gets to inspect it. We need a way to get the save dialog exactly as it would appear, at the window's zoom, without showing it. The zoom should also hold for the dialog's final save-mode layout.

Today AskPath builds a QFileDialog on the stack and applies dialog_zoom right after constructing it. Only then does it switch to AcceptSave, select the suggested file and set the default suffix from the suggestion's ending, and finally it calls exec(). Because exec() blocks, a test can see only the returned path, never the dialog. I also suspect that applying the zoom before switching to save mode is fragile, since that switch changes the buttons and labels. So I will split the setup into a public const method that builds and configures the dialog but does not show it. That method applies the zoom last, once the dialog is fully set up. AskPath then calls it, runs exec() on the result, and keeps its current handling of cancel and empty selection, returning the first selected file otherwise.

QFileDialog is a QObject and cannot be copied or moved, so the method returns a std::unique_ptr. The header then needs the memory include and a forward declaration of QFileDialog. The method can be const because it only reads zoom_. The share menu gets the same build-then-show split, so tests can reach the popups in a consistent way. A test should check that the built dialog is in AcceptSave mode, has the suggested file selected, and uses the suggestion's suffix as its default suffix, which is empty when the suggestion has no ending. It should also check that the zoom's effect shows on the unshown dialog.